When an export, text file or replacement target cannot be created or written, the message tells the user the system's reason in English ("No such file or directory (2)", "File too large (27)") even on a German system, where the rest of the message is German. The reason should appear in the language the user's environment names for messages. This should hold even when the program keeps the C library in the C locale for its numbers. English should still appear where the environment asks for English. The tests must also stop assuming English texts, so they pass on any machine language.

Today the export tests expect fixed English strings after "Fehler:", such as "No such file or directory (2)", "Is a directory (21)", "Invalid argument (22)" and "File too large (27)". That pins the wording to one language. The runtime side is changing so that system errors are rendered in the user's message language, and a German user will then see "Datei oder Verzeichnis nicht gefunden". Once that happens, these literals are wrong on any non-English machine. The numeric codes in parentheses stay as they are. Only the text in front of them depends on the locale.

I could hard-code the German texts here. That would tie the suite to whichever language the test machine uses, and the dedicated test in the export-file suite already covers the German-versus-English behaviour explicitly through GermanLocale and systemErrorText. So in this file I build the expectation from what the C library itself says: std::strerror(ENOENT), EISDIR, EINVAL and EFBIG, each followed by the same " (n)" suffix. For that I need <cerrno> and <cstring>. The expectation follows whatever language the process is actually in, and it assumes strerror agrees with the runtime's own text under the test's locale. That assumption is probably right when both read the same environment, but it is worth a look if a test switches locales mid-run.

The cases keep their structure: a missing folder for dBase3 and CSV, a directory named ordner.csv, and /dev/full, where a device is never written or replaced. The half-written file under RLIMIT_FSIZE keeps its full German surrounding message and only swaps the reason for strerror(EFBIG). std::strerror returns a const char*, so I concatenate it with a std::string to get a string to compare.